Turning a stored picture upright only works on 4-byte pixels, and it always builds the whole picture in memory at once. An encoder that writes 3-byte B, G, R rows a strip at a time cannot use it. It needs upright rows in that layout, one strip at a time, from stored pixels of 3 or 4 bytes, and it must refuse impossible requests cleanly.

Today `Orient` checks its arguments inline: a null source, the pixel budget, `stride / 4 < width`, and the ptrdiff limit on stride. It then builds a full `Bitmap32` using a `Walk` whose pixel step is hard-coded to 4. To produce upright rows strip by strip, I need the same walk with the step set by the pixel size. So `WalkFor` gets a pixel parameter that defaults to 4, which leaves `Orient` unchanged. The argument checks move into a shared `Readable` helper that takes the pixel size. I am not adding a second `Orient` that returns 3-byte bitmaps, because the point is to avoid holding the whole upright picture.

The new declaration is `OrientRowsBgr`. It returns false and writes nothing when:
- bytesPerPixel is not 3 or 4,
- `out` is null,
- the source is not readable,
- the requested rows run past the upright height,
- outStride is smaller than three bytes times the upright width.

The tests should do the following:
- Compare strips against the whole turn for all eight orientations, with padded strides and a strip size that does not divide the height.
- Check the refusals for rows past the upright height, a too-small outStride, a pixel size of 2 and a picture over the budget.
- Check that one row of a turn to the right holds the expected pixels.